The comment on the abandoned-section helpers claims the watchdog's thread holds the lock only briefly, for one round of its messages. That is not true after a fault inside Xlib on the watchdog's connection. The comment should state this exception so readers do not rely on a guarantee that fails there.

The comment above LeaveAbandoned, CountAbandoned and UnlockAbandoned says the lock is free of this thread by the time they run. It also says the watchdog's thread holds it at most for one round of its messages, on its own connection, just as when a section ends normally. That bound assumes Xlib on the watchdog's connection is in a usable state. If a fault happens inside Xlib on that connection, the frame that gets abandoned still owns Xlib's own lock of the display. The watchdog's next round then blocks on that Xlib lock forever while holding our mutex, so "at most one round" is false in that case.

I only want to document this caveat, not change behaviour here. Fixing it would mean recovering Xlib's internal lock, which we don't control. The note goes in as a short parenthetical after the existing sentence so the normal-case claim stays intact. Code changes are out of scope, so nothing needs a test. Other callers that assume the lock is always released soon would probably need a look.